Today, when an image pack or bump height map is missing or malformed, the loaders print one line and return null. Callers then either crash or carry on with missing data. A bad asset should instead stop the demo at once, with a clear one-line message naming the file and the problem, and exit code 1. Tools that want to probe a file without dying still need a way to get the reason back.

At the moment impack_load prints one "impack: ..." line naming the file and returns null when the pack is missing, shorter than its fixed part, or has a directory slot pointing outside the file. util_loadBump does the same when the height map is missing or shorter than 65536 bytes. Each caller therefore has to check for null, and any that doesn't is probably where the trouble comes from. The image, palette and model loaders are moving to the same rule: fail loudly with "<module>: <name>: <problem>" and exit 1. I'm bringing this header in line so the asset-loading rule is the same everywhere.

I'm not just documenting "check for null". Instead the plain loaders will end the process, and I'll add try forms that take an error buffer and size and return null. That is why I need cstddef for size_t. The message formats are "impack:" and "util:", matching the existing prefixes. Callers that currently test for null need a look; the checks become dead code. Tests should cover the try forms. They should return null and give a filled reason for a missing file, a file shorter than ImpackMinSize, a slot pointing outside the file, and a bump map of 65535 bytes. A 65536-byte map should load.